Today every firmware transfer erases the radio's flash and rewrites it, even when the radio already holds exactly this image. There is no way to check whether a radio holds an image without erasing it first. We want a `--verify-only` run that only compares the radio's flash with the image and reports whether they match. We also want a `--skip-identical` run that compares first and erases and writes only if the flash differs. Both must honour Stop: a stop before the erase has to leave the radio as it was. This saves time and flash wear on production lines, and gives a safe way to audit radios.

Right now `transfer()` announces the file size and checks `stopFlag` once. That check is described as the last moment a stop leaves the radio as it was. Then it goes straight to "Erasing flash...", sets `eraseSent_`, writes every chunk and runs `verifyPass`. Nothing reads the radio's flash before the erase, so the only comparison happens after a rewrite. That is the gap: a radio that already holds the image still gets erased, and an audit is impossible without destroying what is there.

I'll give the updater a mode, `UpdateMode`, with `Update`, `VerifyOnly` and `SkipIdentical`, settable through `setMode`. The mode acts in `transfer()` right after the existing pre-erase stop check. `VerifyOnly` does a read-back comparison and returns. `SkipIdentical` does the same comparison and goes on to the erase only if the flash differs. After that comparison it checks the stop flag a second time, because the read can take a while and a stop during it must still mean "no erase". I'll wrap the stop check in a small lambda so both places print the same "Error. Update stopped before the flash was erased" line and fail at `Stage::Erase` with `Kind::Stopped`. I could have bolted a comparison onto `verifyPass`, but that pass assumes the flash was just written. The comparison also wants to stop reading at the first differing byte, since the offset of the first difference is all either mode needs. A separate helper does that more cleanly.

The outcome has to carry more information. `unchanged` says whether the radio already held the image. `mismatchOffset` gives the first differing byte found by a verify-only run, or -1 otherwise. `flashErased` must stay false on every compare-only path. `radioState` should report the radio as verified in its bootloader when the run ends verified, and untouched otherwise. The exit-code and state texts elsewhere need wording for "holds this image, verified and unchanged" and for a compare that stopped or failed. The help text for exit code 0 should mention both flags.

The edge cases are these. A blank flash should show up as a mismatch at offset 0. An image that differs only in its middle chunk should report that byte's offset. A stop can arrive while reading the first chunk or a later one. The subtle case is a stop arriving during the very read in which the difference is found: the "differs" line is printed, then the stop wins, and nothing is erased. In `Update` mode a radio that already holds the image must still be erased and rewritten as before, so existing users see no change.

The test is a data-driven `modes` case in the updater tests. It needs `Q_DECLARE_METATYPE` for `UpdateMode` and `UpdateOutcome::Kind`. Each row preloads the simulated radio's flash with the image, a one-byte-altered copy (byte 300, in the second of three chunks of a 600-byte image), or nothing. Where a stop is wanted, it is triggered on a given `PROTO_READ_MULTI` frame.

Each row pins several things: the tail of the console lines, the number of `PROTO_CHIP_ERASE` and `PROTO_PROG_MULTI` frames, and the outcome's kind, `unchanged`, `mismatchOffset` and `flashErased`. It also pins the radio state and what the model's flash ends up holding, which should be the new image when verified and the preloaded bytes otherwise. Together these show that no compare-only path ever writes to the flash.